The command-line calculation accepts a project file whose stored fill values, such as a fill block's load q or loading width 2a, contradict the entered values they are derived from. The run then prints both sets side by side as if nothing were wrong. Such a file should be refused before anything is computed, with a message that lists each mismatch and says what to do about it.

ComputeProject loads the file through LoadForCalc and, if that succeeds, goes straight to ApplyLoadedProject and the Poisson check. Nothing compares the stored fill loads and surcharge against the values the fill screen would derive from the entered ones, so a hand-edited or stale file reaches the engine unchallenged. The desktop program is gaining a step that asks the user and, on はい, replaces the stored values through TakeComputedValues. A batch run has nobody to ask, and quietly replacing values would give results for a project that differs from its file. So here I refuse instead.

I'll add a small helper, DerivedValuesAgree, in the anonymous namespace. It builds a FillLoads from loaded.fillLoads and loaded.surcharge and calls DerivedValueMismatches on it. If there are mismatches, it writes DerivedMismatchText followed by kDerivedMismatchAdvice into *error and returns false. ComputeProject folds that into its existing early return after a failed load, so the error path keeps the same shape. A test should feed a file with a changed load and a changed width. It should get nullopt and an error that lists both mismatches, while a consistent file still computes.